The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, and short `if` and `for` bodies sit on the same line as their condition, while elsewhere they do not. This covers the fingerprint command-line tool, the image reader tests, the extraction benchmark and engine helpers. The result is hard to read in side-by-side views and produces noisy reviews whenever someone's editor reformats a line. I want the whole codebase brought to one consistent layout that a formatter can check and reproduce, with no change in behaviour or output.

Right now the fingerprint tool's source mixes styles. Early returns like `if (!f) return false;` and loop bodies like `for (auto& t : pool) t.join();` are written on one line. Calls such as the `std::printf` reports in `Evaluate`, the `devicelib::CompareTemplates` calls and the `NowMs` chrono expression stretch far beyond any common column limit. The usage string has one literal line that is much longer than its neighbours. The benchmark, the image reader tests and the thinning helpers with `Bits`, `Transitions` and `Simple` follow the same loose habits. One-line function bodies such as `Bytes` sit on a single line as well.

The cause is simply that nothing enforces a layout. Each file reflects whoever typed it. So I want a single formatter configuration applied to every source file, with a column limit of 100, short `if`/`for` bodies always on their own line, and short function bodies expanded. Reflowing by hand would drift again. Running the formatter over everything once and then keeping it in the build or review flow makes the layout reproducible and turns future diffs into real changes only.

I am deliberately not adding braces to the newly split single-statement bodies or otherwise restructuring code. That would be a semantic-looking edit hidden inside a mechanical one. Pure reformatting keeps the tokens identical apart from the split usage literal, so the change is reviewable by checking that only whitespace, line breaks and that one literal split moved.

There are a few spots worth checking by eye. In `kUsage`, the long evaluate line gets split into two adjacent string literals, `"...DIR GENUINE_PAIRS "` and `"IMPOSTOR_PAIRS\n"`. Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte the same as long as the trailing space stays in the first piece. In `Extract`, the `--format` chain has unbraced `if`/`else if` arms followed by a braced `else`. Splitting those onto separate lines does not change which `if` each `else` binds to. The `NowMs` expression is broken before `.count()`, which is just layout. The long brace-initialised `engine::GreyImage g{...}` and the `for` over bad PGM headers in the tests keep every element and only wrap.

Beyond this file, the same pass has to cover the other sources so the tree is uniform: the extraction benchmark's `ReadPgm`, `ExtractSet` path building and counters, the image reader tests, and the thinning code. Probably every other C++ file in the project needs the same treatment as well. I still need to look through the rest of the tree for macros or hand-aligned tables where the formatter's reflow could hurt readability, and guard those with off/on markers if needed.

No new test logic is needed, because behaviour must not change. What should pin this down is that the existing unit tests, including the PGM, BMP and .dat reader tests, still build and pass. The usage text and the tool's report lines should stay identical. A formatting check run in dry-run mode should report nothing, so a second run of the formatter produces no further edits and the layout stays enforced from here on.